Several source files do not match the project's agreed formatting. Some lines run past the column limit, some function bodies sit on one line, and some functions put the opening brace on its own line. The code should be reformatted to the house style with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, Mesh::ThrowOutOfRange has its whole body on a single line. RemoveDegenerateFaces and RemoveIllegalFaces each pass a lambda to RemoveFacesWhere on one very long line. The formatter's settings would wrap these lines, so the file probably fails a format check today. The fix is purely mechanical. The throw moves into a normal braced body, and the lambda argument wraps onto its own line after the open parenthesis. The predicates stay exactly the same: three-way vertex inequality for degenerate faces, and each index below count for illegal faces. The out_of_range message stays the same too.

I prefer running the formatter to hand-editing, so that every file ends up consistent. That includes the test file's vertex list and switch cases, and the brace placement in the import job. I will not touch any logic, comments or names. No new test is needed, because the existing weld and mesh tests already cover the behaviour and should pass unchanged. The formatter's configuration and any CI check probably still need a look, so the style stays enforced.